The main window's title shows the program name twice. The caption already includes "Зелвейн v1.1.7", and the window system appends the application display name to it a second time. The title should show the program's name and the project name once each, and the main-form test should check that instead of pinning the display name.

Right now `main` and `FormCreate` both set the application display name to `AppTitle()`. `SetCaption` then builds "Зелвейн v1.1.7 - Проект.zvp". The window system integration appends the display name to any title that does not already end with it, so the program name is probably shown twice on some platforms. The caption already carries the name, so the display name should be empty. I'll drop the call in `main` and have `FormCreate` clear it with `QGuiApplication::setApplicationDisplayName(QString())`, leaving a comment about why.

The main-form test currently asserts that the display name equals "Зелвейн v1.1.7", and that would no longer hold. What the test should really pin is that the title does not get the suffix added again. So it checks that `windowTitle()` ends with `applicationDisplayName()`. With an empty display name that is trivially true, but it still states the rule that matters. The exact-title assertion stays as it is.